The "settings set" and "settings load" commands each carry their own copy of the check, write, confirmation and read-back steps. The two copies can drift apart in exit codes and messages. Both commands should behave identically here. "settings load" must still reset the controller after a confirmed write when the injection type changes.

Right now cmdSettingsSet validates its options, then runs checkSetup, writeSetup with the needsCar and messagesShown bookkeeping, the "no confirmation" failure with its read-back, and finally printReadBack. cmdSettingsLoad repeats almost the same sequence. Apart from reading nothing back after an unconfirmed write, its only other difference is that after a confirmed write it calls clearErrors when injType differs from injTypeBefore, and only then reads back. I'll move the shared tail of cmdSettingsSet into one member, writeAndReadBack, and have both commands return through it. Splitting the sequence into separate write and read-back helpers would leave each command to order the steps again. A default-empty std::function hook that runs only after a confirmed write keeps the ordering in one place. The hook can end the command with a non-OK code before any read-back happens.

I need to add the declaration and the functional include to the header. In cmdSettingsLoad the lambda should return static_cast<int>(EXIT_OK) so it has a single return type. I should check that load's failure path now prints the read-back just as set's does. Tests should pin down four things: the exit codes for a refused setup, for a missing car, and for an unconfirmed write; that the reset is sent only when injType changes; and that a failed reset returns EXIT_NO_ANSWER with no read-back.